The archiver can mix two databases within one archiving run. If the database settings change while a device is being archived, the journal records, the stored read position and the check made before clearing the device can land in different databases. The device might then be cleared against a position that was never stored where its records went. A run should stick to the database it started with until it ends, with new settings taking effect from the next run. After a device is cleared, where its emptied journal now starts should also be recorded, and that store failing should count as a failure.

Today `ConnectDatabase` hands out a raw `Vaultra::IDatabase*` under `mutex_`, and each helper asks for it again on its own. `StoreJournal` calls it before opening its `ScopedTransaction`. `ReadStoredPosition` and `WritePosition` call it once per position field, `HoldsPosition` once more, and `ConfirmStored` again. The connection is kept only until the settings name another one. So a settings change in the middle of a run can swap the database between these calls. The transaction could then be begun on one database while the position writes and the read-back go to another. The raw pointer held across those calls could also outlive the object it points to if the old connection is dropped.

I want a single fetch per run. `ConnectDatabase` will return a `Common::InterfacePtr<Vaultra::IDatabase>`, so the run holds its own reference. `ArchiveOnce` and `ArchiveDeviceUntilStopped` take it once and pass the plain pointer down through `ArchiveJournal`, `StoreJournal`, `ClearDevice` and the position helpers. The per-call null checks inside the helpers go away, since the caller has already refused a null database. One alternative is to keep reconnecting and hold `mutex_` for the whole run, but that would block `SetParams` for as long as a device read takes. Another is to compare the database before and after each step, but that only detects the mix-up after the fact.

While I'm in here, the write-then-read-back inside `StoreJournal` becomes `WriteAndCheckPosition`, because the clear path needs the same step. `ClearDevice` will store where the cleared journal starts, through `StoreClearedStart` in a transaction of its own. It returns false if either the clear or that store fails, and true when the journal was cleared or had to be kept. The read position can now fail because a stop cancelled it, so `ArchiveJournal` should skip the error trace when `stopped()` is true.

Tests should pin down three things. A settings change during a run must leave the records, the position and the pre-clear confirmation all in the run's database. The next run must use the new database. A failed store after a clear must make the run report false. The journal ring case `OverrunPointerAtStart` now expects position `{0, 5, 7}` rather than `{1000, 5, 7}`, and I should check that this agrees with how the cleared start is stored.